The progress line for a long run shows a speed and time left that average over the whole run since it started. The start of a run is slow: it reads the database and renders each row for the first time. So the estimate stays far too pessimistic for the rest of the run. The line should reflect the recent speed, so the time left is believable.

Right now TProgress::Show passes the elapsed time since start_ into ProgressLine. ProgressLine then divides written by seconds to get a rate and derives the time left from that. Every shown line therefore uses the average rate for the whole run, and the slow first block keeps dragging the estimate long after the run has sped up. I could keep passing seconds and shift start_, but that gives an awkward contract. It is cleaner to have ProgressLine take a rate directly, perSecond, and make TProgress responsible for measuring it. In TProgress I record a sample the first time Show is called. On each shown line I compute the rate over the interval since the last sample, average it with the previous perSecond_ so a single jumpy interval doesn't swing it, and move the sample forward. The quiet start still suppresses early lines, but sampling begins from the first block, so that block's cost stays out of the earliest interval.

With seconds gone, ProgressLine only bails out when perSecond <= 0. That drops the written == 0 guard, which a zero rate covers anyway, and the time left divides by perSecond directly. The header comment and declaration change to match. The table test switches to passing rates. It should pin down that a zero rate yields just the percent, including 0% and a written count above total, which clamps to 100%. It should also check that exact rates still format as before.